The co-borrower memory, the "modified" flag and the current file name live in the global application state, not with the quote form's illustration. So the illustration's own data is spread across shared globals. These should belong to the illustration being edited, so each form carries its own state and tests can inspect it directly.

Right now the quote form's rules read and write appState().coempMemoire. That covers the co-borrower checkbox toggle, the loan date recomputation and the reset on load. Edits that mark the form modified set appState().modified through a free markModified function. The file commands also keep currentFileName in AppState. All of this is per-illustration data that happens to sit in a process-wide struct, and it drags the CoempMemoire header into appstate.h.

I'm moving it into an illustration_ member on QuoteForm, which carries modified, fileName and coempMemoire. I'm also making markModified a member so the lambdas capture this. In connectRules and coBorrowerClicked I take the memory from illustration_ in place of appState(). The file read/write paths reach it through form->illustration(), and the tool helpers reset it per open. Probably other users of currentFileName still need a look. Tests should check that load and reset clear modified on the illustration, and that each edit listed in the table sets it or leaves it as expected.